The sample invariance test only holds figures to the last digits when a sample has no reflected light. Samples with reflections get the looser reflected tolerance throughout, so a drift in figures that come from direct light alone can slip by. I want every sample also checked with its reflected component switched off, so that direct-light figures are held tightly for every variant. The variant that lists everything the other way round also has to work for road projects. There, a carriageway's or lane's place in the area list is what identifies it, so those areas cannot be moved.

Today the test opens a shipped sample, invalidates the stored results and computes it as the base. It then builds each variant from a fresh copy and compares the rooms. The tolerance for reflected figures drops to 1e-9 only when the sample's room has `m_reflectedComponent` at zero or no iterations. For every sample that reflects, anything built on top of the reflected light gets `kReflectedTolerance`. That hides errors in the direct part, which ought to match exactly whichever way the lighting is described.

The cheapest way to get an exact comparison is to compute each sample twice: once as it is, and once with `m_reflectedComponent` forced to zero on every room right after opening. I do that in `opened` behind a `directOnly` flag, next to `InvalidateResults`, so the base and every variant are stripped the same way. The existing `reflects` test then picks 1e-9 on its own for the direct-only run. I move the body of the parameterised test into a shared helper taking the sample and the flag, with two thin `TEST_P`s calling it. That keeps both runs reported per sample. The failure message should say "(direct light alone)" so the two are easy to tell apart. I also rename the local base room from `sample` to `room`, since `sample` now names the parameter.

Turning off reflection puts the road samples under tight comparison. That exposes a flaw in `reordered`. It reverses `m_workSystems` wholesale. But in a road project the first entries are fields whose index is their role: two carriageways, then lanes, with the counts coming from `m_roadLanes1` and `m_roadLanes2`. Reversing them changes the road's meaning, not just its description. So I work out how many leading areas are placed: zero unless `m_projectType` is `ProjectType::Roads`. For roads it is 2 plus the non-negative lane counts, capped at the list size in case a sample holds fewer areas than that. I reverse only the tail after them.

The correspondence has to follow the same mapping. Indices below `placed` stay put, and the rest map to `placed` plus the reversed offset within the tail. I use one lambda both to rewrite `m_boundArea` and as `c.area`, so the test's idea of which area matches which cannot drift from what the variant did. For non-road samples `placed` is zero and the mapping is the same full reversal as before.

`m_boundArea` is currently reversed without any check. If an area isn't bound, probably shown by a negative value, casting to `size_t` and reversing gives nonsense. I remap it only when it lies in `[0, areas)` and leave other values alone. Mode indices are still reversed as before. The include of the maintenance factor header is probably needed by the comparison code elsewhere in this file; I still need to check where it is used.

The tests should show three things. Every sample passes the direct-only comparison at 1e-9 for all variants, still with more than 100 figures compared. The road samples pass the reordered variant with their fields in place. The original reflected run keeps passing under its existing tolerance.